When a change-log run meets an entry the database's tables cannot support, it stops at the first one. Users reading a log with stale or forged entries want to be able to leave those entries out and script the rest. Afterwards they want to know how many were left out and why.

Today the engine's header gives callers settings such as SetDisableTriggers, and the reader built in Open takes the period, quoteNames and includeComments. An entry refused as NorvaneImpl::CEInvalidEntry ends the run. Some refusals are probably benign, such as the entries of a table dropped since it was logged. Stopping outright makes the rest of a long log unusable, so I want an opt-in that is off by default. With it on, the reader reports each refused entry through a callback and goes on.

The engine keeps the tally, a count and the messages of the first kMaxListed, in log order. Capping the list stops a log full of bad entries from growing memory without bound, while the count stays exact. Clear has to reset the tally so each run starts fresh.

Tests should pin down the exact messages, that fewer records are produced than the entries counted in progress, and that the default still refuses.